The server's socket polling is global static state: tests have to call sockets::wait_at_most, sockets::select_all and sockets::remove directly, and only one poll set can exist per process. Each server, and each standalone connector in a test, should own its socket registry so components can be built and tested in isolation.

Today connector takes only the connection registry and the turn's clock. Any polling it does, such as watching a socket with a connect in progress, probably goes through the static sockets functions. The connector test shows this: it cleans up with sockets::remove. The root cause is that the poll set is a process-wide singleton. I am moving it into an object the server owns and handing that object to each component by reference, the same way the clock is already passed as a const int64_t&.

For connector, I take a const sockets& and store it beside registry and now. A forward declaration of sockets is enough in the header. A const reference seems right if connector only queries poll results for the outcome. If watch() turns out to need to register the socket, the reference must be non-const, so the .cpp needs a look. Every caller needs updating: the fuzz harness, the connector test (which should remove the socket through its own polled instance), and wherever the server builds its connector. A test should pin down that a connector built over a local sockets instance still reports slow and failed on time.